The command-result and power-cycle request state currently lives directly on CPanel's own interface, alongside everything else the panel does. We want that status state reached through a dedicated status part of the panel. This keeps CPanel's surface smaller and groups related state together. Callers should behave exactly as before.

Today the parameter setters call panel.SetCommandResult directly. SetInterfaceText does it inside the SaveSettingsAndDhcp callback, storing 1 or 0 for whether the settings were written before sending the kNoticeSettingsFileSaved notice. SetPasswordEntry stores 1 after a good CheckPassword and sets the full-edit flag, and stores 0 otherwise. The power-cycle request accessors sit on the panel in the same way. I want this status state reached through panel.Status(), the same way Settings(), Addresses() and Transfer() already group their concerns.

In this file the change is mechanical. Every call becomes r.panel.Status().SetCommandResult or panel.Status().SetCommandResult, with the same values and the same order relative to NotifyChanged. Other callers need the same rewrite. That includes the auto-load and method code, the keyboard sequences, the bus scheduler hooks for the power-cycle request, probably the gas-module flag, and every test that sets or reads the result. I am not keeping forwarding wrappers on CPanel, so the compiler will catch any call I miss. The existing tests, such as CommandRowsReadTheLastResult and the config-save scenarios, should still pass with only the accessor path changed. That shows the stored values are unchanged.